The help window opens too narrow, and the contents pane on the left is squeezed. Long topic titles get clipped, so the topic list is hard to read. The window should open wider, with enough room for the contents to show titles in full. The help window should also look good in the README screenshot.

The HelpViewer constructor sets the window to 860 by 600. It then gives the splitter sizes of 230 for the left pane (the contents and search) and 630 for m_browser. Stretch factor 1 goes to the browser, so extra width goes there and the left pane stays at 230. That is too narrow for the Czech topic titles. I mean to widen the window to 900 and shift the split to 300 and 560. That favours the left pane without shrinking the text area too much. The new sizes add up to 860, which is less than 900, so the splitter will probably scale them to the real width.

Another option is to set a minimum width on the left widget. But that would fight the user's own dragging of the splitter, so starting sizes are simpler. The screenshot tool is being extended to capture the help window. It resizes to 900 by 560 after construction, so our default width matches it.